The result frames' context menu offers only "copy results". Users also want to print the calculation sheet or save it from that same menu, so the menu needs more entries. Copy stays first and the new entries sit below it, separated from it.

Today ResultCopy builds a menu with a single entry, the copy. A right click on a frame opens it, and so does Shift+F10 or the Menu key on controls that have no menu of their own. The header comment describes it as the menu "with its one entry", and the test helper PickCopy refuses any menu whose action count is not exactly one. I want the window to be able to add its own entries without ResultCopy knowing about sheets. So I give ResultCopy an addActions method that takes a list of QAction pointers, puts a separator after the copy entry and appends the actions. That keeps printing and saving out of this class. The alternative is ResultCopy creating the sheet actions itself, but that would tie it to platform and snapshot details.

This needs a forward declaration of QAction in the header. The comment has to change to say "copy first, then what the window adds". Form2 will make the sheet actions (print, save) from a snapshot and hand them over. PickCopy must relax its check to "the menu is not empty and the first entry is the copy". A test should confirm that copy is still first and still works, and that the added entries appear after a separator.